Edit boxes, list boxes and static text inside skinned windows and dialogs still paint with the system's default colours instead of the skin's content colours. This makes them clash with the surrounding skinned frame. They should take their background and text colours from the active skin, and otherwise fall back to normal behaviour.

Today SkinWindow::HandleMessage has no case for the WM_CTLCOLOR* notifications. They land in the default branch and go straight to Skinner::HandleMessage, so child controls get stock colours. DialogSkin already forwards WM_CTLCOLOREDIT to SkinWindow on one of its paths, but that path does nothing useful yet. Its listbox and static messages on that path do not reach SkinWindow at all. I'll handle WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC in SkinWindow, because that one place covers every skinned parent. The actual colour choice goes in a shared content-colours helper. It reports whether it answered and returns the brush through an out parameter. When it declines, I fall through to Skinner::HandleMessage so nothing regresses. DialogSkin's forwarding case then needs to include the listbox and static messages as well.

Read-only and disabled edit controls send WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT, so static has to be covered. Who owns the brush lifetime inside the helper still needs a look. A test should check two things. A skinned window with an edit child gets the skin's brush. A message the helper declines still reaches the Skinner default.